Package downloads always start over from zero. An interrupted transfer throws away every byte it already received, and so does a later run that finds a partial file left by an earlier one. With large archives or unreliable links, this wastes a lot of time and bandwidth. Resuming matters most on those slow or flaky connections.

The wanted behaviour:
- A download picks up where the partial file stopped whenever the server supports ranges.
- It still starts from scratch when the server does not support ranges or when no size is known.
- It never caches a corrupt archive.
- Progress reporting counts only the bytes that still have to be fetched.

Right now `downloadPackage` opens the ".partial" file, always calls `resize(0)`, and makes one `HttpClient` request. It accepts the result only on a 200 status with a matching digest. So a transfer that breaks at 60% needs a second attempt that sends the whole archive again. I want to pass the size that the size query already learned, so the partial file can be continued. When size is <= 0, nothing tells me where the archive ends, so I keep the truncation.

The HTTP side decides how an answer relates to the held bytes, and the comment should point there. Only a matching 206 continues the file; any other answer starts from zero. A continued body that arrives whole but misses the digest probably means stale bytes from another build under the same name. In that case I retry once from zero rather than failing and leaving the same poisoned partial file for the next run.

`downloadPackages` has to carry each package's size, and the progress total should leave out the bytes already kept. That needs a helper that reports the kept length, or 0 when the file is not shorter than size.

Tests should cover these cases:
- A broken transfer continues with the right Range header.
- A later run continues from what the earlier run left.
- A server without range support sends the whole archive again.
- Mismatched kept bytes lead to a fresh download.